The expected-stdout assertion in the Store test for tables beyond the limit is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output, so that a format check passes and later edits leave no stray whitespace churn.

In TablesBeyondTheLimitFailBeforeAnyIsCreated, the EXPECT_EQ that compares captured stdout with the "Not enough memory available for ... of size ..." message is currently broken across lines by hand. The string literal begins on its own line, and the concatenation continues under it. The project probably runs clang-format, and its layout for this call keeps the opening literal on the same line as GetCapturedStdout() and aligns the remaining operands under it. Until the file matches, any formatting check or reformat-on-save will keep reporting this spot.

This is a whitespace-only change. The concatenated text stays the same: two newlines, "Not enough memory available for ", the table name, " of size ", the size, and a trailing newline. The assertion's meaning does not change, so the test pins down exactly what it did before. I could reword the expression to make it shorter, for example by building the string first, but that would be a real edit to the test. Matching the formatter's output is the smallest fix. Other files may need the same treatment, and a formatting pass over the project should show which ones.